The game never brings up its menus. The engine asks an installed menu service for updates, input, pause state and drawing, but the game installs none, so menus never open and the menu sound is not wired up. The game should run with its menu manager in place.

Right now the game's constructor installs only the depth backdrop factory. The engine now checks NMenuService::Installed in upkeep, in update_engine, in GamePaused and in the menu drawing getters. When no service is installed, the engine acts as if no menu is ever open. So until the menus layer registers itself, the application behaves as if it had no menus at all. The fix is to call NMenuMgr::InstallHooks in the constructor, next to the backdrop factory, so the engine below never has to depend on the menus layer. Installing in the constructor means the hooks are in place before any frame runs or the title menu opens.

The menu manager also needs to know which sound to play. In CreateAssets, right after "menu.wav" is loaded under MenuSoundName(), I set NMenuMgr::GetInstance()->MenuSound to that same name. This keeps the stored name in step with the name the sound was loaded under.

I still need to check that shutdown frees the manager, probably through the NShutdown::DestroyMenuMgr hook. The shared test fixture calls InstallHooks and resets those hooks in TearDown, and it checks that no menu outlives its manager. Tests there should check that opening a menu pauses the game and that a queued open settles.